The compressed-press benchmark only measures installing into a fresh, empty installation. Real updates usually land on a directory that already holds the installed files, and each file then has to be replaced. That case can cost something different, and today we have no number for it. I want the benchmark table to also report the compressed press running over an existing installation. It should be compared against a plain copy over the same files followed by sync. The row is reported only, with no pass/fail limit, so we can see the overwrite cost.

Today CompressedRows packs the stored payload once. On each of o.runs iterations it resets the Kelmo directory with FreshInstallation(kelmo) and times three things: a `cp -r` of o.pe_dir into Tessiro plus sync as the reference, the compressed press, and the stored press. All three start from an installation without the target files. The rows then give the compressed ratio against a 1.50 ceiling and report the stored one. Nothing exercises the path where every destination file already exists and must be replaced.

I'll add two more series per iteration, ref_over and over. Before each, I call FreshInstallation with o.pe_dir as a second argument. I'm inferring that this overload populates Tessiro with the existing files; it still needs a check that it exists and does that. The reference is the same `cp -r "$0"/. "$1" && sync` shell command, now copying over the existing files. The measured side is Press(updater, kelmo). Each timing gets its own fresh setup, so neither run sees state left by the other. I put the new measurements before the existing ones, and the empty-directory runs still reset with plain FreshInstallation(kelmo).

The new row divides by Median(ref_over), not r, so overwrite is compared with overwrite. It is marked "reported" and always true. I have no basis yet for a limit, and gating on it could fail builds for reasons unrelated to the empty-install path. A check should confirm that the Tessiro directory really holds the files before each overwrite timing. Otherwise this row silently measures the same thing as the first one.